When the program lives in a folder whose name isn't valid UTF-8, such as a Latin-1 "Jogosé", its skins and fonts aren't found, images there won't load, and saving a bitmap there fails or writes under the wrong name. File names should be treated as the raw bytes the filesystem holds, so these folders work like any other.

Right now MRender::LoadImageFromFile and SaveBitmapToFile turn the CString path into a narrow string with ToUtf8 and hand that to std::filesystem::is_regular_file, Image::FromFile and fopen. The program folder is built the other way, with FromUtf8 on the readlink result. A name that isn't valid UTF-8 doesn't survive that round trip. The CString comes back different, and encoding it again gives bytes that name no file on disk. So the is_regular_file check fails, and the loader returns an empty Image. Text conversion is the wrong tool for paths, because on this platform a path is only a sequence of bytes.

I'll use a lossless pair, PathFromBytes and PathToBytes, at every point where a path crosses into or out of the filesystem. In this file that is the image loader and the BMP writer. Elsewhere it covers GetProgramFolder, InitFonts, AddTempFont and the gallery GIF. Other ToUtf8 call sites that take paths probably need checking as well. Display text should keep using ToUtf8. The test builds a folder named "Jogos\xE9" holding a skin. It checks that the image resource resolves and the background loads. It then saves a BMP there and checks that the file exists under exactly those bytes and loads back.